Batch moves between tables run slower than they should. The progress callback fires after every fixed batch of rows, so on a fast copy the window spends more time repainting than copying. Progress should be reported at a steady rate over time while staying responsive to a stop request.

Today `batchMove` calls `progress(copied, total)` every time `copied` reaches a multiple of `kProgressEvery` (500). It stops with `BatchMoveResult::Stopped` when the callback returns false. The cost of that call does not depend on row speed. As reading rows gets cheaper (the CSV reader now scans a buffer at a time and reuses field storage), the repaint cost becomes the larger part of the work. Making the row count bigger would only move the problem: it would be too sparse for slow sources and still too frequent for fast ones. So I'll report by elapsed time instead. Reading a clock on every row has its own cost, so I only check it every `kClockEvery` (256) rows. I call `progress` when at least `kProgressMs` (100) milliseconds have passed since the last report, then restart the timer.

I need a timer, probably a `QElapsedTimer` named `sinceReport`, declared and started before the loop. The final call after the loop, before `writer->commit()`, stays as it is, so a short copy still gets one report and can still be stopped. One consequence is that a stop request is now noticed only when a report is due, not every fixed number of rows. A test should check three things: the callback is not invoked per batch on a fast copy, a false return still yields `Stopped` with the right count, and the final call receives the full count.